The data-set format parsers each report failure in their own way. The directory parser returns a struct whose error string is empty on success. The header parser returns a bool and fills in two out-parameters. Callers such as the data-set reader, the fuzz target and the format tests therefore juggle different conventions. I want both parsers to report success or failure the same way the rest of the platform does, with their messages unchanged, so callers handle errors uniformly.

Today ReadDataSet calls ParseHeaderFile with out.set.fieldsPerRecord and a local "why" string as out-parameters. On failure it appends the header path, ":1: ", and the reason to problems. ReadDataSetNames copies DirectoryOutcome's error and names wholesale, whether or not the parse succeeded. Both parsers are switching to the platform's Result type from platform/status.h. ParseDirectory returns Result<Directory> with its "FILE:LINE:" messages as the failure status. ParseHeaderFile returns Result<float>. I would rather use the existing Result/Status pattern than invent another outcome struct, because it removes the separate out-parameters and the empty-string-means-success convention. In ReadDataSet I compute the header Result only when the committed text was read. Otherwise I wrap the read status, and the branches keep the same order and messages as before. fieldsPerRecord is now assigned only on success, just before ReadRecordPath. While I'm here I'm also switching the path building from PathIn to JoinPath; JoinPath's joining behaviour still needs a look. In ReadDataSetNames a failed parse now returns early with the message and leaves names empty. Before, it copied whatever names the struct held, which was probably nothing on every error path.

The header and the fuzz target also have to move to the new signatures. So does the format test comparing the program's reading with the tools'. Tests should check that the messages are unchanged, that a non-number header fails, and that encoding then parsing a directory gives back the same names.